The test engine offers two ways to control time: explicit advancement of the clock, and a toggle that makes every sleep advance the clock and return at once. With the toggle on, tests skip real scheduling, so they do not exercise the waits they should check. Remove the toggle so time moves only when a test advances it.

Today `MoteurEssai::dormir` takes a shortcut whenever `immediat_` is set or the caller is on the UI thread. It adds the duration to `horloge_`, notifies `cv_` and returns, and never waits as a sleeper. Under `dormir_immediat(true)`, worker tasks therefore never appear in `dormeurs()`, so `attendre_dormeurs` cannot see them. Each sleep also pushes the clock forward on its own, which puts the ordering of wake-ups outside the test's control. Two mechanisms drive the same clock, and the immediate one skips exactly the path most worth testing.

I'll drop `immediat_`, `dormir_immediat` and the branch on it in `dormir`, and keep the UI-thread shortcut, since blocking the UI thread would stall pumping. Any test that still turns the mode on probably needs rewriting to call `attendre_dormeurs` and then `avancer`. That still needs a look. A test should pin down two things. A worker's `dormir` blocks and counts as a dormeur until `avancer` passes its deadline. A sleep on the UI thread still advances the clock and returns.